Removing an item whose folders are nested very deeply can crash the program. The removal recurses once per folder level, keeping a descriptor open and a stack frame alive at each level, so a tree deep enough overruns the stack. The walk also builds the full path of every level as it goes, which costs more the deeper it gets. Instead, a removal should stop at a fixed depth, leave that part in place, and report a readable reason: that the folders are nested too deeply to remove. A tree that sits just within the limit must still be removed completely.

Today `removeFolder` opens each folder with `openat`, checks its identity and mount, lists its names, and calls itself for every subfolder. It passes a `where` string along, and at each level it builds `childWhere = join(where, child)` for every child. That string only matters when `keepFirst` or `keepUnlinkFailure` records a failure. Nothing bounds the recursion. Each level holds an `Fd` and a frame, so a long enough chain of nested folders exhausts the stack, or the descriptors first if the open-file limit is low. The per-level path copies also add up to work that grows with the square of the depth.

The fix has two parts. First, a depth bound. A new status `tooDeep` and a constant `kFolderDepthLimit` (2048) go in the header next to the other statuses, and `describe` gets a matching sentence. Before recursing into a subfolder, I check how deep the walk already is. If it is at the limit, I keep `tooDeep` for that child and skip it. Its contents stay, and the folders above it then fail to unlink because they are not empty. `keepFirst` only records the first outcome, so the reported reason is `tooDeep`, not the later not-empty errors. The test needs to confirm that ordering.

Second, the path. I could keep passing `where` and just add a depth counter, but the quadratic copying would remain. Instead I add a small `Walk` struct. It holds a stack of pointers to the names currently being descended, plus a reference to the `Outcome`. The path is joined only when a failure is actually kept, meaning `first.status` is still `removed`. The pointers refer to the `names` vector owned by each frame, and those stay alive while the child frame runs, so borrowing them is fine. The same stack size gives me the depth for free, so there is no separate counter.

The top call in `removeEntry` starts with an empty name stack. That matches the old empty `where`, since the item itself was reported relative to nothing. Failures inside a folder pass the child pointer so that the path ends in the child's name. `keepUnlink` takes the name to probe plus an optional child for the path. For a file inside the folder, both are the child. For the folder's own final `unlinkat`, the probe name is `name` and the path is the walk's current stack, which already ends with that folder because the caller pushed it. The semantics of the error codes stay the same. ENOENT is still ignored, and EBUSY still checks for a mount point.

Edge case on the bound: the check is `names.size() >= kFolderDepthLimit` before pushing. So a chain of exactly `kFolderDepthLimit` levels below the item is removed, and one more level is refused. The test has to build both chains through descriptors, because their paths exceed PATH_MAX. It also has to raise RLIMIT_NOFILE, or skip, because the walk holds one descriptor per level. Cleanup has to take the refused chain apart level by level.

The test should pin down four things. The within-limit chain disappears entirely. The deeper one fails with `tooDeep` and the message "its folders are nested too deeply to remove". The item's first subfolder still exists. And calling `removeEntry` directly gives the same outcome. The message in the error is a long path, so the assertion output should be truncated.